The job-registration source and its neighbours do not follow one consistent layout. Parameter lists wrap early and continue at odd indents. Lambdas passed to RunRoutine sit on their own line with extra indentation. The header wraps the same signatures differently from the implementation. In a nearby file the includes are out of alphabetical order.

This makes the code harder to read and compare, and it leaves behind unrelated whitespace noise whenever someone next touches these functions. The wanted outcome is that these files match the project's usual formatting throughout, with no change in behaviour.

Right now gInclui_JOB, mConsiste_Inclui_JOB, mInclui_JOB, mMonta_Parametro and mTrataSP_KMB_INCLUI_PARAMETRO_JOB break their parameter lists well short of the available width. Except in mInclui_JOB, their continuation lines are not aligned with the opening parenthesis; in gInclui_JOB they sit several columns further right. Where RunRoutine takes a lambda, the call is split so that the trap, sql and call arguments get a line of their own and the whole body is indented twice. The matching declarations of gInclui_JOB and mTrataSP_KMB_INCLUI_PARAMETRO_JOB wrap the same parameters at different points, so the header and the source file disagree.

Nothing here is a logic problem. The code has drifted from the layout the rest of the project uses, and that is probably what its formatter would produce: parameters packed up to the column limit and aligned under the first one, and a trailing lambda argument kept on the RunRoutine line with its body indented one level. The wrapper file that builds CallContext and forwards to ::tpl::gGera_Excel and ::tpl::gExecutar_Query has the same drift. So does the template-saving code, in InsertFilters and LinkGroups. The wrapper file also lists query_test ahead of workbook_export and call_context after the templates headers. Those includes should be in sorted order.

I will restrict this to whitespace, line breaks and include order. Tidying names like InVntFuncao_ID or instrEndereco_anexo, or reshaping the registered lambda in gInclui_JOB, would mix real edits into a layout pass. Reviewers would then have to read every line for meaning, which defeats the point of a mechanical reflow. The comments stay where they are and keep their text. This includes the one about CStr raising on Null and the one about the host-supplied count in mMonta_Parametro. Every call keeps its arguments in the same order, and every early return false stays in place.

A few spots need care:
- The gGrava_Log_Msg call in gInclui_JOB is too long to pack after the open parenthesis, so it breaks right after it, with the arguments on an indented line.
- The AcceptedJobAnswer check in mInclui_Parametros_JOB now fits on one line with its return false. That is fine, because the condition and the early return behave exactly as before.
- The loop bound in mMonta_Parametro, index <= last with last computed from the count minus one, must come out untouched.

Moving the includes changes the order the headers are processed in. That is only harmless if each header brings in what it needs. call_context, in particular, now comes earlier than before. I still need to confirm that none of the headers relies on something the wrapper used to include ahead of it.

The header declarations have to be reflowed together with the definitions so both wrap identically. The same goes for the other files in this pass. Any other file that declares or calls these functions may need the same treatment, and that still needs a look.

For tests, the point to pin down is that nothing observable changes. The build should succeed. The existing tests for job registration, parameter text such as 123__JOB____A__B, and template saving should pass without edits. Running the project's formatter in check mode over these files should then report nothing left to change.